Every view update re-decimates all track layers and re-culls them, and with five full layers that walk takes most of an update's time. Work should be skipped when nothing has changed since the last update. The catch is that results kept across updates must never go stale. Any edit to a layer (a point appended, moved or erased) and any change of scale must still show up on screen immediately. We need the speed-up, and we need a test proving that kept chains follow every such change.

Right now ViewCycle::decimateAll calls VisibleTrack::decimate on every layer on every update. ViewCycle::project then culls every layer, using the track extent for the main layer and VisibleTrack::halfExtent for the others. I want each layer to keep its chain and redo the decimation only when the scale or the layer's revision has changed, or when the chain has been lost (no drawHead on a non-empty layer). Culling gets the same treatment, keyed on the main layer's revision and drawHead, the scale, the rotation, the centre and the track extent. That only holds if every mutation of a layer bumps its revision, including setPointValues on an existing point and erase. I still need to confirm those paths, and the test should exercise each of them.

I considered making callers flag layers dirty, but they are many and would be easy to miss. A revision counter plus a comparison of the scale is local and hard to forget. Only the main layer needs culling, because its visible points are fitted, browsed and tapped. The loaded layers are only drawn, so the track painter probably has to place their points itself, which I still need to check.

The test uses manual zoom at scale 1e6 and thirteen points half a pixel apart, which decimate to four links. A second update must leave that unchanged. Appending a point placed 16 px east gives five links, with screenX at the centre plus 16. Moving that point to 20 px must update screenX. Erasing it goes back to four. Raising the manual scale to 4e6 spaces the points two pixels apart, so all thirteen are kept. That last case pins down that a change of scale alone invalidates the kept chain.